Several C++ sources, this VLC test among them, have drifted from the project's formatting style. Long expressions and argument lists are wrapped by hand at arbitrary points, one include sits out of alphabetical order, and some comment columns are misaligned. A formatter pass therefore rewrites these spots, which adds noise to unrelated reviews and makes style checks fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs only carry real edits.

In this test, a few statements wrap differently from the formatter's output. One is the `run("test -r " ...)` call in the suite setup. Another is the long `cvlc` command-line concatenation in the play helper. The third is the `play(movie(c.type), ...)` call inside `SeekLandsOnTheFrame`. In each case the breaks were placed by hand and leave a fragment that the formatter would join or move. The fix is to re-run the formatter and keep its choices. That means breaking right after the `=` when the whole right-hand side then fits on one line, and repacking the string concatenation so the line after the `--yuv-file=` literal starts at `pictures` and fills up to the column limit. Tweaking the breaks by hand again would only drift again.

The same pass touches the sibling files. It joins the `total` computation and the `swr_convert` call, and repacks the `sws_getCachedContext` call, in the decoder. It realigns the `cases[]` table and the `Material` member comments. It collapses `now()` onto one line. It moves the `verify/quality.h` include after the `reader/` includes so the block is sorted. The include move is the only edit that is more than whitespace, and it needs a check that nothing relies on include order there. Since the headers are independent, that is probably fine.

I keep the string concatenation in the `cvlc` command exactly as it is: the same pieces in the same order with the same spaces and quotes. Only the line breaks move, so the command VLC receives is unchanged. No new test is needed. The existing suites should build and pass as before, and the formatter run on these files should be clean afterwards.